A DownloadConnection stores its address scheme and its proxy setting as bare integers. The meanings (0 http, 1 ftp, 2 file, 3 https; 0 none, 1 HTTP proxy, 2 SOCKS4) live only in comments. Callers and tests assign and compare magic numbers, which are easy to confuse and easy to get wrong. The scheme and proxy kind should be distinct named types that can be checked, so that code and tests say "https" or "SOCKS4" rather than 3 or 2. The behaviour of fetching, of proxies and of URL parsing must not change.

Today `Scheme` and `ProxyType` are plain ints whose meanings sit in trailing comments. `SetURL` fills a prefix table with 0, 2 and 1. It picks default ports by comparing against 1 and 3. `GetURL` switches on the literals. `Impl::Proxy()` returns 0 when the scheme is 1 and the proxy type is 1, because an HTTP proxy cannot carry FTP. The tests repeat the same numbers, for example `EXPECT_EQ(c.Scheme, 3)` and `c.ProxyType = 1`. Nothing stops a scheme value from being compared with a proxy value, or a stray 4 from being stored.

I plan to add two scoped enums in a small header of their own, included by the connection header. Each keeps its old numeric value: UrlScheme has Http=0, Ftp=1, File=2 and Https=3, and ProxyKind has None=0, Http=1 and Socks4=2. That way, anything that casts or logs them stays consistent. I prefer enum class over plain named constants because the types then cannot be mixed with each other or with ints. Since the "ProxyType" option still arrives as an int, I also want a conversion function that maps an unknown value to no proxy, so the owner never casts blindly. Whoever reads the option probably needs to switch to it, and I still have to check that.

Every use inside the connection code and in the tests has to change. That covers the HTTPS, peer, FTP and SetURL tests. In the FTP loop, the proxy kind must be cast to int before it is streamed into the failure message. The tests should pin the same facts as before, now with named values. HTTPS chosen over a query-embedded http, http chosen over an embedded https, port 443, and FTP skipping an HTTP proxy but using SOCKS4 all still need to hold.